The code that finds the default sfx module, along with a few other console spots, still calls POSIX directly for several file operations. That includes reading its own executable path, checking for regular files, resolving real paths and setting execute bits. This scatters platform-specific code outside the host file layer and makes porting harder. These spots should go through the host file layer and keep the same results.

Today `OwnFolder` reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and falls back to "." on failure or when there is no slash. `IsRegularFile` calls stat and checks S_ISREG. `FindModule` canonicalises the first existing candidate with realpath. I want all of these to use the host file layer, which probably already offers `ReadPathInfo` and `RealPath`. I will add a call there for the program's own path, built on the same readlink. `OwnFolder` then becomes plain string work: `find_last_of('/')`, with "." when the call fails or there is no slash. `ReadPathInfo` must follow symlinks, which I expect its `true` argument to do, so that it matches stat and a linked module still counts as a file. The volume-progress size check can use the same info struct instead of stat.

The sfx command also calls chmod directly. I will move that into the host layer as a helper that adds execute bits only where read bits are set, shifting the read mask right by two. That differs from today, where all three execute bits are forced on, so I need to check it is acceptable for a private installer. Tests should pin down three things. The module next to the binary must be found and returned as a resolved path. A missing module must still report "not found" with the first candidate's path. The execute bits on an installer must follow its read bits.